When the element file holds a set that fails its checks, the refusal only says which check failed, for example "check digit wrong on line 2". It does not say what was expected or what was found. Without that, the user cannot find the faulty character. Each refusal should name the failing line, column or check digit and give the expected and found values. This applies in English and in German, on the F2 list of refused sets and in batch error messages.

TwoLineSetProblem returns fixed phrases today. RefusedSetText translates them into German through the kReasons table. EndsWithLineOfTheSet exists only to choose between two endings: "of the set from line N" for reasons that end in a line of the set, and "(set from line N)" for all others. I plan to have the element reader build the detailed text itself, in the chosen language, since only it knows the expected digit and the found character. Once reasons carry a tail such as ": 4 expected, 5 found", they no longer end in "line 2". Exact-match translation also stops working, because the text now varies. So kReasons keeps only "the elements give no orbit". RefusedSetText always appends "(set from line N)" / "(Satz ab Zeile N)". That also keeps the line of the set apart from the line of the file.

For this test, the ISS case with a bad check digit becomes "check digit wrong on line 2: 4 expected, 5 found (set from line 5)", with the matching German text. The table cases that relied on translating "line 1 out of its columns" or the old "of the set" wording are dropped. The batch test's expected message needs the same detail. The reader's own tests should cover the blank check digit, short lines, a wrong leading digit, differing catalogue numbers and misplaced column characters.